Every index list grabs a full one-megabyte block the moment its first small entry is stored, even when the site has only a few pages. Small sites should use memory in proportion to their size, while large sites keep the benefit of big blocks.

Today IndexList::Reserve hands an entry that needs a block of its own its own allocation. Every other entry goes into a shared block, and when that block is missing or too full, a new block of kBlockSize (1 << 20) is allocated. So a list with one short link still costs a megabyte. I want the shared blocks to grow geometrically instead. The first one is 1 << 14, and each later one doubles the last, capped at kBlockSize. This keeps the number of blocks logarithmic, so large lists behave as before. A flat smaller size would waste less but would need far more allocations on big sites.

The size of the current block now varies, so the class needs a block_size_ member, and the room check has to compare against it instead of the constant. One edge case matters. An entry can be larger than the next doubled size but still small enough to stay out of its own block. So the new block size is the larger of the doubled size and the request.

The test should add entries that are bigger than the early blocks but still shared, check that contents survive in order, and still cover entries large enough for their own block.